The station window's sample list has no way to know the platform link's current resolution, so anything it computes from samples ignores the real resolution. The list should always read the link's live resolution. Separately, the graphics component's centering methods use the British spelling "Centre"; they should be spelled "Center" to match the rest of the codebase, and every caller needs updating.

Today TStationWindow builds m_list with no arguments, and m_graphics is then constructed on top of m_list. The list is therefore cut off from TPlatformLink, even though link.Resolution is where the current resolution lives. I want the list to take a callable that returns link.Resolution. I prefer that to copying the value once at construction, because a copy would go stale whenever the link's resolution changes. The lambda captures link by reference. That is fine as long as the link outlives the window, which the reference member m_link already assumes. m_list's constructor needs a matching parameter, and any other place that constructs the list will probably need updating too.

The rename from AddCentreSample, CentreOffsetX and CentreOffsetY to the Center spellings has to be made in the graphics class itself. Here the callers are the centering callback passed to m_acquisition and the DeviationX/DeviationY assignments in SaveTestData, and a project-wide search should turn up any others. Tests should check that the list reflects a resolution change on the link after construction. They should also confirm that the saved deviation values still come from the centering offsets.